Computing the characteristic polynomial coefficients of a matrix with exact rational entries is slow as the matrix grows. Every arithmetic step of the division-free algorithm works on fractions, and each product or sum reduces a fraction through a gcd. The cost rises quickly with size and with how large the denominators are. I want this exact rational path to run noticeably faster. The coefficients it returns must stay exactly the same, in canonical form, so callers turning them into expressions see no change. Symbolic matrices should behave as they do now.

Today characteristic_coefficients checks whether the matrix converts to a rational matrix. If it does, it calls berkowitz with mpq_class for element, zero, one, add, multiply and negate. GMP rationals normalise after every operation, so each of the many multiply-adds in Berkowitz pays for a gcd on growing numerators and denominators. That is where the time goes. The symbolic fallback using simplify_multiplication is a separate branch and I leave it alone.

My fix is to clear denominators once. I take d as the lcm of every entry's denominator and form the integer matrix B = d·A, with each entry equal to its numerator times d over its denominator. I run the same berkowitz template over mpz_class, so nothing gets reduced along the way. Scaling gives det(λI − A) = d^−n·det(dλI − B), which makes coefficient k of A's polynomial coefficient k of B's divided by d^(n−k). I build that scale by looping k from n down to 0, multiplying by d after each step. Each result goes through mpq_class(c[k], scale) followed by canonicalize, since the constructor from two integers does not reduce. This relies on berkowitz returning coefficients indexed so that c[n] is the leading one. The existing code already maps c straight to the output in order, and my scale loop assumes c[n] pairs with d^0, so I need to check that indexing against the berkowitz definition.

I am choosing this over a hand-written fraction-free Bareiss-style method because the generic berkowitz template already accepts any ring, and integers give exact arithmetic without division. Edge cases to cover: an all-integer matrix, where d stays 1 and the result matches the old one trivially. An empty 0×0 matrix, where n is 0 and the output is just c[0]. Zero entries, whose denominator is 1. Negative entries, where the sign lives in the numerator. Tests should compare the new coefficients with the old mpq results on matrices with mixed denominators such as 1/2 and 2/3. They should check monic leading coefficients and canonical signs, and confirm that the trace and determinant match the known values.